Some options-window tests also check incidental display details, such as a label's caption text or a control's enabled state, that are not what the test is named for. A purely cosmetic change then breaks them. Each test should assert only the behaviour its name describes.

In PictureSizeBelowTheFirstStepIsRaisedToIt, the test puts the slider at 0 and checks that screenPercent reads "10". It then also checks that Label1 shows "%10", and only after that does it move on to value 6 and "70". The label only echoes the setting. The thing the test is about, raising a too-small size to the first step, is already covered by the screenPercent check. The label check just ties the test to one caption format. Likewise, BlockAsksForItsSpeedOnAPressButNotWhenArrowedTo ends by asserting that the block is enabled. That has nothing to do with when the speed dialog opens, which the openings count and barsSeen already cover.

I could instead keep these checks and update the expected strings whenever the display changes. That keeps the coupling, though, and a test would still fail for reasons outside its subject. So I drop those two assertions and keep the slider value and settings checks as they are. The editor, effect-chooser and slide-dialog tests carry similar caption and title checks, so I trim those in the same way.